The neural-model tests no longer match the layout the rest of the codebase is moving to. The anonymous namespace is indented, switch cases and the ramp case table are crammed onto shared lines, and the namespace has no closing marker. The shared test helpers are also being renamed: the whole-network "all zero" and "same bits" checks get their own names, apart from the array comparison. This file has to follow both the new layout and the new helper names, so it still builds and reads the same as its neighbours. The tests must check exactly what they check today.

This file opens with an anonymous namespace of helpers. It holds the NaN and infinity constants, the Operation enum with its three block operations, and run, which dispatches to the matching process overload. It also holds inputCountOf, stateIsFinite, the Snapshot struct with its snapshot factory, and bitsOf. Everything inside that namespace is indented one level. run puts each case and its break on a single line. The table of last/value/ramps cases in AnyDifferenceIncludingNaNStartsARamp packs several entries per line.

The neighbouring test file and the shared shape header are being moved to a style with no namespace indentation, a closing "// namespace" marker and one statement per line. That is probably driven by the project's formatter settings, though I'd check the config rather than assume. If this file keeps the old layout, it will be the odd one out. It would also likely be rewritten by the next formatting pass anyway, so I want to settle it now. I'll dedent the whole namespace body, add the closing comment, and give each case label, call and break its own line. I'll also put each ramp case on its own line, which makes the eight cases easier to scan and to extend.

The second need is names. The tests call one helper, allZero, on a whole LstmNetwork, and one name, sameBits, for two different things: comparing two whole networks, and comparing single arrays such as hiddenState, cellState and recurrentWeights. The testNetworks helpers are probably being split so that whole-network checks have their own names. I'll switch the network-level calls to isZeroNetwork and sameNetwork. That covers the three zero checks in StartsWithInputSizeOneAndEverythingZero. It also covers the network2-versus-twin comparison in the ramp test, the now/then comparison in the reset test, and the network1 comparison in LoadingLeavesStatesAndTheOtherNetworks. The array comparisons in that last test stay on sameBits, because they compare single arrays and not networks. I still need to confirm that the helper header declares both new names with matching signatures, and that the array overload of sameBits survives.

A wholesale reformat with a tool would also work. Doing it alongside the rename keeps each line's meaning unchanged and lets me check every call site by hand. That matters because sameBits stays valid for both kinds of argument, so a network call that is accidentally left on it, or an array call wrongly renamed, might not be caught by the compiler. I'll only change layout and the helper names. Every expectation, constant and case value stays as it is.

The edge cases to watch are in the ramp table. Zero against negative zero must not ramp. 0.7f against 0.70000005f must ramp. The three NaN pairings must all ramp, including NaN against NaN. When I break the table into one entry per line, every pair and its flag must come through intact and in order. In run, the threeInputs branch has to keep passing value and -value, and the default value of 0.3f has to stay.

Since no test logic changes, the test that pins this down is the existing suite itself. It has to compile against the renamed helpers and pass with the same results as before. In particular, the reset test should still tell a cleared network from an untouched one through sameNetwork. The load test should still show network1 left alone and network2's states left untouched while its recurrent weights take the new values.